Matching a process's preset against the project's stored presets is too strict and sometimes inconsistent. When the stored presets were saved before a control existed, a source preset never matches, even when that control is just at its starting value. A control added during a merge gives existing presets 0, or no value at all, instead of the control's default. The first store of a new class can also report a different preset than a later save of the same values. Presets should match whenever they are really equal, and every preset should hold a proper value for every control.

Right now `holdsSameValues` walks the source preset's values and maps each to the stored control of the same name. Where the stored store has no such control (position below zero), it returns false for any index below `source.getControlCount()`. So a stored store that predates a control can never match a source preset. That is wrong: the preset file writes every value, and a preset stored before the control existed would take the control's default once the control is added. When the missing control's source value equals its `defaultValue`, the presets are the same, and only a different value should break the match. I'll pass the source store itself instead of its control count, look up the control at that index with `getControl`, and reject only when the control exists and the value differs from its default. Values beyond the source's controls have no control, so they are still skipped, and the empty-source rule stays as it is.

For that to hold, merging has to give presets real defaults. `addMissingControls` currently registers the control only by kind through `addOrUpdateControlOfKind`. I'll follow it with an `addOrUpdateControl` call that carries the source control's `defaultValue`, so the stored control knows where it starts. Then `mergePreset` calls `padValuesToControlCount`, which probably only touches the current preset. Every other stored preset is left short of the new controls. That breaks the invariant that every preset holds a value for every control, and the comparison depends on it. I'll pad each preset by making it current in turn and then restore the original current preset, so the selection the user sees does not move. Padding should then probably use the control's default rather than 0; I need to check that `padValuesToControlCount` reads `defaultValue`. The `mergePreset` comment changes from "0 in a new preset" to "its default".

The full-store early return in `mergePreset` stays. A full store takes no preset and so takes no new controls either, which means no padding runs.

`storeOrFindPreset` has a separate inconsistency. When it creates a new store, it copies in the source's other presets as well and then returns `stored->getCurrentPreset()`, which is the index of the copy it just merged. If an earlier preset among those copied holds the same values, a later save runs `findMatchingPreset` and names that earlier one instead. The first store should name the same preset a later save would. So after the name check passes, it should return `findMatchingPreset (findClass (className), count, source)` rather than the current index. The same matching then governs both paths.

A test should pin down several cases. A stored store missing a control matches a source whose value for that control is the default. It fails to match when the value differs. It still rejects a source that lacks a value the stored preset needs. After a merge that adds a control, every stored preset, not only the current one, has the control's default at that position, and the current preset is unchanged. The first store of a class whose source has two equal presets returns the same index a second store of the same values returns.